The headless display only hands out whole formatted lines, so a web console for the sysop cannot follow one channel's text on its own. It also cannot tell when the status, who is on a channel, or the message and user lists change. The console needs each channel's text separately, plus word that a list it may have open is out of date.

Today TapChannelView builds "[index caption] text" and passes it to tap_.Emit, and TapView::SetStatusText emits "status: " plus the text. That is all a listener gets: one flat stream. A web console would have to parse the captions back out to route text to a channel pane. It would also have to guess when to re-fetch the status, and it would never hear about user or message list refreshes. So beside the existing Emit, I'll hand the raw pending_ text to tap_.EmitChannel together with index_. After SetStatusText emits, I'll call Changed("status"). SetCaption also calls Changed("status"), because who is on a channel is part of the status view.

Edge cases: the caption notice fires only when the caption actually differs, so repeated identical sets don't flood the console. The status notice already sits behind the early return for unchanged text. The existing line stream and the inner views keep working as before. A test should check that a second identical SetCaption produces no "status" notice, and that each flushed line reaches the channel callback with its index and its bare text.